Every WorkTableModel reads its whole table as soon as it is built. The call list in FrmCti is then read a second time by the opening that follows right after. It should be possible to build the model without that first read while still knowing its columns (names, types, sizes), so headers and column lookups keep working before the first refresh.

Right now the constructor simply calls refresh(). That fills both the columns and the rows from a query. FrmCti creates the model for w着信表示 in FormInit and then loads it again during opening, so the first read is wasted. I'll add a constructor argument that defaults to loading now, so existing callers are unchanged, and only FrmCti opts out. The model can't just start out empty: setHeaders runs immediately, and callers probably use columnOf and fieldType before any rows arrive. So in deferred mode I'll build columns_ from db_.tableDef(table_) instead. I take every field when wanted_ is empty, otherwise the wanted names in their given order, matched through fold::key the same way the query path probably matches them.

A wanted name that doesn't exist just yields no column. I should check that the FieldDef type and size match what refresh() would report, so that columns don't shift after the first load. The test should build a deferred model over a table that has a row in it. It should expect zero rows, the full column count, correct columnOf and fieldType results, and then one row after refresh().